The lab window tests set up the main window's environment (the system host probe, a browser opener that opens nothing, and the scanner program for a watch's sweeps) separately in each test, and the copies have already drifted. The scan-the-LAN test never gives its window the build's lanvey-scan program, while the watch test does. Every lab window should get the same environment so that both tests exercise the same setup.

Right now `AScanOfTheLanFillsTheListWithItsHostsAndColours` builds a `FrameEnvironment` inline with only `probe` and `openUrl`. `AWatchListsTheLanAndNotifiesAHostThatChangedItsMac` builds the same thing and also sets `scanProgram` to `LANVEY_SCAN_BINARY`. I could add the missing line to the first test, but the next field someone adds would drift the same way. So I'm putting the environment in one file-local function next to `LanHosts()`, with a comment saying what it provides, and passing its result straight to `CMainFrame` in both tests. The frame then gets a temporary. I still need to confirm that `CMainFrame` copies the environment (by value or from a const reference) rather than keeping a reference to it, because a stored reference would dangle once the constructor returns. The probe is a `shared_ptr`, so a copy of it stays alive either way.

Alongside this I'm cutting a copy out of the watch path. `WatchSession::Events()` builds a fresh vector from the history's deque on every call that has an `m_history`. It can return a const reference to that deque instead, with a static empty deque standing in when there is no `m_history`. The events model's `SetEvents` then takes the deque and assigns it in reverse order into its own storage, so it only reads the reference during the reset. Any other caller that keeps that reference across a sweep still needs a look. The tests should keep passing unchanged, and the scan test's window now runs with the built scanner as well.